The fuzz seed generator only builds maker-note seeds for the original eight makers plus an unknown one. The reader now decodes notes from Apple, Sony, Panasonic, Leica, OM System, Pentax and Ricoh, and newer Olympus notes too, so those layouts never get seeds. The corpus should give each new maker and header style its own starting input, and existing stored seeds must keep their meaning.

Today MakerIndex upper-cases the Make, compares its first five letters with each entry of fuzz::MakerNames, and falls back to MakerNames.size() - 1 when nothing matches. That works only while the unknown maker, "EASTMAN KODAK COMPANY", is the last entry. The names list is growing from 9 to 16 entries, and the new makers go at the end so that stored seeds keep their indices. The fallback therefore has to name index 8 directly, through fuzz::UnknownMakerIndex, and not rely on the list's size. Moving Kodak to the end would also work, but it would shift the index of the unknown maker, already baked into stored seeds, so I am not doing that.

In BuiltMakerNotes I am adding one row per new layout. The dispatch registry now picks a layout by the Make and by the note's first bytes, so each row needs the matching header. That means "Apple iOS", "SONY DSC" with a plain Sony variant, "Panasonic", "LEICA", the newer "OLYMPUS\0MM" form under the existing Olympus index 1, "OM SYSTEM", Pentax "AOC" and "PENTAX ", and "RICOH". Each row's string length has to match its literal exactly, embedded NULs included, or the header gets cut short. A check should confirm that every seed gets past the header match, and that an unmatched Make still maps to index 8.